The drill schedule depends directly on the practice history: it reads the database itself to place notes in boxes. That ties the scheduling logic to storage. The drill should take already-read note statistics instead, and lesson code should move out of the trainer folder into its own exercise area.

Right now CPracticeKeeper::SetDrill calls m_drill.LoadFrom(m_history). That overload of CDrillSchedule asks the history for its note stats and copies the history's error into its own. So the schedule header has to include PracticeHistory.h, and a pure scheduling class ends up knowing about the database. I am dropping that overload. The schedule keeps the LoadFrom overload that takes a vector of PRACTICE_NOTE_STATS, and it can get that type from exercise/PracticeRecords.h.

In SetDrill, the keeper now calls m_history.GetNoteStats itself and stores m_history.GetError() if that call fails. It then calls LoadFrom with whatever stats it has, which may be an empty vector. As before, the drill still runs from what it knows. The timing tool needs the same treatment, and it has to report whichever error is set, the schedule's or the history's.

The test that loaded a schedule straight from a history goes away. The keeper path, or a history-to-stats test, should probably confirm that the boxes still match the ones a replay of the same rows gives. The include paths change from trainer/ to exercise/ wherever LessonReport, Teacher, HeldKeys and DrillSchedule are used.